Saving a picture as an icon today builds several complete copies in memory: a copy of the picture, a separate full-size mask image, and then the whole icon file as one byte array, all before anything reaches the disk. On large pictures this wastes memory and can fail with only a vague message. The icon should go to the file gradually, with white still meaning transparent. A write failure or a lack of memory should give a clear reason, and the file should still be replaced atomically.

At present WriteIcoFile calls IconOf, which copies the bitmap's image and allocates a same-sized RGB32 mask. It walks every pixel: where the colour is pure white (ignoring alpha) it sets the mask pixel white and blackens the colour. The pair goes to WriteIco, which returns the whole file as a QByteArray, and that array then goes to WriteFileAtomically. That means two full images plus the encoded file are in memory at once. The only error text is a generic "cannot be stored as an icon" when the array comes back empty.

The encoder is being given an overload that takes the picture, a transparent key colour and a QIODevice. It encodes bottom-up colour rows and then mask rows in chunks, reports its own reasons, and also fails with the shared NotEnoughMemory text when its chunk buffer cannot be had. So I drop IconOf entirely and pass WriteFileAtomically a writer lambda that captures the image by reference and calls WriteIco(Image, ToQRgb(clWhite), Device, Reason). This is the same callback form WriteJpegFile already uses just above. I could keep the old byte-array path and only stream the final array, but that leaves the two in-memory images in place, and those are the real cost. The key comparison in the encoder must match the old rule: pure white is transparent and is written black in the colour data.

On the reading side, ReadPictureFile passed IconTransparent = clWhite with a designated initializer. White is the reader's default, so a default TPictureReading is enough. The comment should say that white comes from that default. Tests elsewhere move off designated initializers too. A test should check that a picture written with a white key gives exactly the bytes of the old two-image icon, and that a device that refuses bytes and a memory shortage each fail with their message.